A long link label inside a scroll area repaints all of its text even when only a small strip shows, so scrolling large labels is slow. We need a benchmark that measures repainting just the visible part, at the sizes the existing repaint benchmark uses, to show the gain.

BM_Repaint renders the whole label into an image, so every piece of text is drawn. The label is about to skip drawing pieces that fall outside the paint event's rect, while still laying them out. BM_Repaint cannot show that saving. I want a companion benchmark that renders through QWidget::render with a source region covering only the top 300 pixels, roughly what a scroll area shows. The rest of the setup mirrors BM_Repaint: the app() and label() helpers, an ARGB32_Premultiplied image of the label's size, and the same SetBytesProcessed on range(0) and the same three sizes, so the throughput figures compare directly. I do one render before the timed loop so the first measuring and layout work stays out of the timing.

For the 1 KiB case the label is probably shorter than 300 pixels, so the region may cover all of it and the two benchmarks should then match. At 100 KiB the gap should be large. It is not infinite, because layout still walks every piece.